Vehicle document parsing takes its format as a free-form string such as "txt" or "zrk". A typo only shows up at runtime as an "unknown format" error. The format should be a checked choice, so that callers, tests, benchmarks and fuzzers cannot pass an invalid one.

Today vehicle::Parse takes a std::string_view for the kind and compares it against KindZRK and KindTXT. Document::Kind() builds a std::string from those constants. Most callers, including this test file's txt() and zrkDoc() helpers, pass the raw literals "txt" and "zrk", so the compiler never checks them. The fix is to make Kind an enum with TXT and ZRK and have Parse take vehicle::Kind. Keeping the string and only adding named constants would still let any string through, which is why I'm not doing that. The "unknown format" error stays as a fallback for out-of-range values and now quotes KindName(kind).

Every call site has to move at once or it won't compile. That covers these helpers, the fuzz targets, the benchmarks, the shared test helpers, and the places that compare row.Kind or Document::Kind() against KindZRK. Library rows that assign r.Kind = "txt" change too. Anything that stores or reads the kind as text probably needs KindName, and that still needs a check. The existing tests should keep passing once their calls are updated, which confirms both formats still parse.